On Windows, saving a chart picture under a name that Windows reserves for a device, such as "NUL.png" or "COM7.pdf", looks like it worked but keeps nothing, because the bytes go to the device. The picture save should refuse such a name up front, with a message that names it, as the data-file and command-line saves now do.

ChartTools::saveImage takes the path, lowercases its suffix through QFileInfo and refuses anything other than png, svg or pdf. A name like "NUL.png" or "COM7.pdf" passes that test. The picture is then written, and Windows sends the bytes to the null device or the port, so the user is left with no file and no error. The data-file writer, kiru-record's checkOutput and the viewer's --export path are all gaining a call to file_system::deviceNameRefusal. I want the same rule here, not a second list of reserved names, so the wording and the cases stay in one place: "nul .csv", "Lpt1.tar.gz" and "\\.\COM7".

I check the name first, before the suffix test, because a device name with a good suffix is the case that matters. The refusal text comes without a closing full stop, and saveImage's messages are sentences, so I add one. On POSIX the helper returns an empty string, so nothing changes there. A test should show that "NUL.png" is refused with that message and that nothing is written.